When a run is killed while an external merge driver is working on its temporary `.merge_file_*` copies of a file, those copies stay in the working tree. `git status` then shows them as untracked files the user never made, and the repository is no longer as it was before the run. A killed run should leave nothing of that kind in the working tree, and `recover` should still restore everything: the committed, staged and unstaged content alike.

Right now `git::merge_file` hands `work_dir` to `external_merge`, and the temporary-file helper creates each `.merge_file_XXXXXX` there with `mkostemp`. The driver gets the bare file names, as git does. The files are always removed afterwards, but only if the process lives long enough to do it. A SIGKILL skips that cleanup, so the three copies stay next to the user's files and show up as untracked.

I don't want to drop git's convention in every case. So I'll give `merge_file` an optional `temp_dir`, defaulting to empty. When it is set, the files are created there and named to the driver by their full paths, quoted for the shell, because the driver still runs in `work_dir` and a bare name would not resolve. When it is empty, the current behaviour stays. In `merge_candidates` I'll pass `state.run_lock->temp_dir()`. That directory probably sits where `git status` doesn't look, though I still need to check where the run lock puts it. The header comment should say that the files end up out of sight only when `temp_dir` is used.

The test needs a driver that kills its parent while it runs. `kill -9 $PPID` does that. First it records `ls -a %A` into a file outside the repository, which proves the driver actually ran on a `.merge_file_` path. After that, `git status --porcelain --ignored --untracked-files=all` must not mention `.merge_file_`. Then `recover` must succeed, and the snapshot must match the one taken before the run, with staged and unstaged edits intact. The stash is the exception: any leftover entries should only be "changes made during the run".